The test sources in this project put the opening brace of every function, helper and TEST body on the same line as the signature. The rest of the codebase probably puts function braces on their own line. The test files should follow that same convention: a function's or test's opening brace on the next line. Brace placement for structs, classes, loops and conditionals stays as it is. This matters because mixed styles make reviews noisier, and an automated formatter run would otherwise keep flagging or rewriting the tests. Nothing about what the tests check should change.

Right now the free helpers in this test file (Game, Events and ExpectNumbered) all open their bodies on the signature line. So does every TEST, among them MalformedInputs, BinaryDataDoesNotCrash, FifteenThousandGamesAtMost, PumpEvery128GamesAndNoReentry and RecentFilesAndCaption, and so does the explicit TempFile constructor. Sibling test files do the same: ExpectTable, RowOfTags, LargeDatabase, GameWithBracketedComments, Repeat, and the RtfProlog and FormatMoveText tests. The wanted style puts a function's opening brace on its own line, so I'm changing these definitions as one consistent pass over the tests.

The distinction I need to keep is between function bodies and everything else. MalformedCase and TempFile keep their braces on the declaration line, and so does the `public:` section. Loops like `for (const std::size_t chunk : ...) {` and the lambda inside LargeDatabase stay as they are too. That matches what a formatter with "brace after function" set does. It also keeps the change small: only function-definition lines move, and each one becomes two lines. If I rewrapped everything to Allman style I would touch far more lines and disagree with the other brace rules the code already follows.

I could hand-edit only the files I happen to notice. But the same pattern runs through several test files, and probably other test files I haven't checked yet. So I'll apply the rule to every test source, most likely by running the project's formatter with the function-brace setting. If there is a shared format config, it probably needs the matching option so later runs don't revert this. That still needs a look. I also need to check that the formatter doesn't rewrap anything else in these files. The diff should contain brace moves and nothing more.

The edge cases are the special forms of function definitions. The TEST macro expands to a function body, so its brace should move like a normal function's, and the formatter seems to treat it that way. A constructor marked explicit inside a class body is a member function definition, so its brace moves, while the class's own brace stays. Long signatures such as ExpectSameRows must get the brace after the full parameter list, not in the middle of it. Trailing comments and blank lines between definitions stay untouched.

Nothing outside the brace placement should change. The default argument on Game and the NUL insertion in the malformed-input test stay the same. So do the limits tied to MaxIndexedGames and PgnChunkSize, the temp-file paths given to mkstemp and mkdtemp, and every assertion. I won't rename anything or reorder tests, so test names and filters keep working.

For verification there is no new behaviour to pin down. The existing suite is the check: IndexLimits, IndexTable, MoveTextScan, IndexChunks, IndexLinear, FormatMoveText, NagGlyphs, RtfProlog and DatabaseOpening should compile and pass exactly as before, with the same set of tests found. A formatter check run in dry-run mode over the test sources should then report nothing left to change. That tells me the convention is fully applied and will stay applied.